The account logic in the library layer is mixed up with window and title-bar code. Besides restoring the stored sign-in, signing out and keeping the account cache in step with the signed-in e-mail, the same object draws the user button, downloads and rounds the profile photo, and runs the sign-in sheet. As a result the library cannot be built or tested without AppKit buttons, images and sheets.

The account state should stay in the library with no UI dependencies. The sign-in sheet, the user button and the profile photo should belong to the shell. What the user sees and how sign-in behaves must not change.

Today `AccountSession` does everything. `initYoutube` restores the keychain authorizer, posts `kLoginStateChangedNotification`, drops a token that cannot authorize, and then calls `updateUI`. `signInClicked` either starts a sign-in or removes the keychain item and clears the authorizer. `runSigninThenHandler` owns the `NetOAuth2WindowController` sheet. It queues handlers while a sheet is up and brings that sheet to the front, and it toggles `setShowingAlert` on the controller. `updateUI` sets the button title from `kSignedOutButtonTitle` or the e-mail plus `kSignedInButtonTitleSuffix`. It also manages the account cache, the playlist index and `my_channels`, and calls `loadProfilePhoto`. That function fetches synchronously on a background queue and sets a rounded image on `userBtn()`, but only if the cache's e-mail still matches.

Because of this, the file pulls in `platform/appkit` Button, Image and Colors, `ButtonTextColor`, `ImageRoundedCorner`, URL loading, and the auth scopes for the sheet. I want it to keep only the state transitions and hand everything visual to a shell object that the main window controller owns in place of `accountSession_`.

I'll split the operations into plain calls:
- `restoreSignIn` does what `initYoutube` did, minus the UI refresh.
- `signOut` removes the keychain item, clears the authorizer and posts.
- `signInEnded(auth)` sets the authorizer and posts only when there is an authentication. This matches the old failure path, which cleared the authorizer without posting.
- `updateAccount` keeps all the cache, index, setting and source-list work. It returns the profile photo URL when a new cache was made and a user ID exists, and `std::nullopt` otherwise.

I considered giving the session a delegate back into the UI. Returning the URL is smaller and keeps the library free of any reference to a button. `signedInEmail` moves out of the logout confirmation's anonymous namespace into a static on `AccountSession`, so the alert and the shell share one definition. The old version guarded against a null service. `youTubeService()` makes the service on first use, so dropping that guard is probably fine, but I'll check.

Edge cases need care at the caller.
- `updateAccount` returns nothing in two different situations: when signed out, and when the account is unchanged or has no user ID. The shell has to use `isSignedIn()` to decide whether to clear the title and image or to leave the current photo alone.
- The photo download is still asynchronous. The shell must keep the check that the cache's e-mail is the one the photo was fetched for; otherwise a late photo lands on a signed-out or switched account.
- After `signInEnded` with a null authentication, the shell must still call `updateAccount` so the signed-out cleanup runs, as the old error path did through `updateUI`.
- The queued handlers and the single-sheet rule now live in the shell, along with `setShowingAlert`.

Other pieces move with this. The header loses the button title constants, the `signInController` accessor and the `<functional>` and `<vector>` includes, and its comment now points to the shell for the sheet and button. The title constants have to reappear on the shell side. `MainWindowController` forwards `initYoutube`, `isSignedIn` and `signInClicked` to the shell object. `BookmarkCommands` is moving to `app/shell` as well, so its includes and its test's includes need updating.

Tests for the library side should pin down the following:
- `restoreSignIn` posts the notification and leaves no authorizer when the stored token cannot authorize.
- `signOut` clears the keychain item and the authorizer and posts.
- `signInEnded` with null does not post.
- `updateAccount` returns the photo URL once for a new e-mail and `std::nullopt` on a repeat with the same e-mail.
- When signed out, `updateAccount` clears the account cache and `my_channels`.

On the shell side, the tests should cover the button titles, the queuing of a second sign-in click, and a stale photo being ignored after an account change.